When an image is opened, it should be shown at a zoom that fits it whole inside the view, with aspect ratio kept. A small image should stay at its natural size and not be blown up. Today's starting zoom does not do this reliably.

The zoom tests now cover mapping points between view and image and stepping with StepZoom along a ladder of stops: from 1, one step up is 1.5, one down is 2/3, three up is 3. Nothing computes the starting zoom, so I'm adding FitZoom, which takes the image size, the view size and a third argument. That argument is probably a device pixel ratio or a similar scale, and I still need to check how callers provide it. The fit is the smaller of the width and height ratios, capped at 1, so a small image is never enlarged.

I'm not reusing StepZoom to find the nearest stop. The fit has to be exact. A 1600×1300 image in a 1278×973 view must come out at 973/1300 exactly. That is height-limited, because 973/1300 is smaller than 1278/1600. A 300×200 image in a 1000×800 view with the extra argument set to 2 must still give 1.0. I'll merge the new checks into the existing StepsAlongTheLadder test and rename it.